The room-load benchmark compares `read_room("quay")` against a bare baseline that counts only the room's pictures and its ground map's tile. That baseline is too small. `read_room` cannot avoid reading the map's graph file or decoding the room's sound effects, so the ratio against the 1.3 goal blames the engine for work any loader would do. The benchmark should count that work in the bare side and still report the old, sound-free ratio for comparison. It should also time the room's sounds on their own. The ground-map benchmark should cover both packages that store the mask and older ones that do not.

Today `bare_once` walks the set's blocks and runs `LZ4_decompress_safe` on each one, skipping the map's block unless `with_map` is set. Pictures are also uploaded as textures. The ground map adds a single block, the `.0x0` tile, added by `add_map_block`. `BM_read_room_vs_bare_pictures` divides the engine time by that. Meanwhile `read_room` also reads the ground map's graph file and decodes the room's OGG effects, and the header comment files both under "beyond its pictures". So the measured gap mixes the engine's own overhead with work that has no cheaper form. I want the bare side to be the work the load cannot do without: the pictures, the map tile, the graph file's bytes, and the effects decoded whole with plain libvorbisfile.

For the map, I'll generalise the helper into `add_map_blocks`. It looks up both the tile key and `Ground_map::graph_file_name(room_map)` in the asset map and pushes each as a map block. It exits with a message naming the missing key, as now, and grows `scratch` to the largest entry. One edge case matters. A graph file may be stored raw, with `compressed_size` 0, and `LZ4_decompress_safe` with a source size of 0 would not give back `size` bytes and would trip the abort. `bare_once` therefore copies raw entries with `memcpy` and decompresses the rest.

For sounds, I need the effects the store actually holds after the room's read, not every effect in the packages. `add_sounds` scans keys under `sounds/effects/` ending in `.ogg`. It keeps those whose stripped name `content.request<Component::Sound>` finds, and sorts them so the order is stable between runs. If nothing matches, that is a fixture bug, so it exits loudly rather than measuring nothing. `bare_sounds_once` LZ4-decompresses a compressed entry into `scratch`, or reads a raw one in place. It then decodes into a reusable `pcm` buffer and aborts on an empty decode. I time the sounds apart from `bare_once` rather than inside it. That lets the renamed `BM_read_room_vs_bare_work` report `ratio_without_sounds` and the bare sounds' mean next to the full ratio. The earlier picture-plus-map measurement then stays comparable. Because of that split I can't reuse `compare`, so I collect the three vectors myself and call `report` on the combined bare time. A separate `BM_room_sounds_vs_bare_sounds` constructs `Component::Sound` for the same entries, matched back to keys by data pointer, so the sound cost can be read on its own.

The packer now stores a packed mask beside each ground map, and the loader uses it when `packed_mask_file_name` exists. The old path classifies the picture's pixels instead. The ground-map benchmark should measure both paths. Argument 0 uses the packages as they are. Argument 1 uses copies of the packages where the mask key's bytes are found by `std::search` and their last character changed to `_`. Nothing asks for the renamed key, so the loader falls back to classifying the pixels. It must exit if the name isn't found anywhere, or the variant would silently measure the packed path. It also has to reload `f.packages` afterwards so the later benchmarks see the real packages.

Within that benchmark the engine side should match what `read_room` does: the first map is loaded, and the second is built as a copy of it. That needs a copying constructor on `Ground_map`, whose exact form I still have to check. The bare side decodes only the map blocks, once each. I'll add `engine_ms_per_mpx`, computed from `image_info(room_map)`, so that the cost can be compared across map sizes. It relies on `engine_mean_ms` being set by `compare`, so that is worth confirming.

Nothing here is a unit test. The checks live in the fixture: exits when the map keys, the mask name or the sounds are missing, and aborts when a decode returns the wrong size or an empty result. The header comment needs rewriting to describe the new bare side and counters.